Exporting a large history to CSV or DFQ today builds the whole file in memory before writing it. With many measures this uses memory in proportion to the row count. It also gives no sign of progress and no way to stop. Exports should use bounded memory whatever the number of rows. They should report how far they have got and be cancellable while they run. A failed or cancelled export must leave any existing file at the target path untouched.

Right now writeCsv accumulates every line into one QByteArray and hands it to an atomic writer at the end. The DFQ path goes through dfqCharacteristics, which gathers a vector of characteristics with all their values, and DfqWriter::write then renders the whole thing. Either way, the entire export sits in memory at once. The calls are synchronous, with no hook for progress or cancellation, so a caller like the command-line export can only wait.

I want both exports to stream. Rows go through a small buffer into a QSaveFile beside the target, and the result is committed only after the last row is written. QSaveFile discards the temporary if it is never committed, so a failure or a cancel leaves the old file as it was, much as the atomic writer does today. A Feedback struct carries optional progress and cancelled callbacks, and the pacing is every ProgressRows rows. The total comes from a count query and is clamped at zero, since 0 means unknown. DFQ is harder, because all K-field descriptions come before any value. Rather than holding the values, I'll read the rows twice: first to collect each record's latest measure as its description, in record-name order, then again to emit the values. To make that possible, DfqWriter needs to be split into separate description and per-value pieces. Row counts can now go past int, so unreadable takes qint64. Cancellation needs its own message.

Tests should confirm several things: the CSV and DFQ output is byte-identical to before, progress fires at the ProgressRows multiples, and cancelling or failing partway leaves an existing target file unchanged.